The Q.931 party-number, subaddress and network-identification decoders are hard to read and easy to get wrong. Value-name tables are picked by bare local numbers such as 31, bit fields are cut out with unexplained literals like 7 and 0x0F, and each party number spells out all six of its label lines in full. Other Q.931 decoder files are dropping their local table numbers too. I want these decoders to say what each bit field and table is, share their repeated text, and drop the local numbering, without changing a single character of the decoded output.

Each party-number element has a NumberLayout holding six complete label strings, such as "\nQ931: Calling PN: Type of number: ", plus two flags. The layout is a template argument to DecodeNumberOctet, which handles the digit fast path itself and sends every other octet to a noinline DecodeNumberHeader. The header walks octet 3, then 3a only if the layout allows presentation and the extension bit is clear, then 3b under the same kind of rule, then the first digit. The redirection reason is looked up through LookupValueName with a table number the file declares itself, kTableRedirectionReason = 31, and a zero return appends "Reserved". The masks (>> 4 & 7, & 0x0F, >> 5 & 3, & 3, 0x08) are bare literals. The transit network selection and network-specific facilities decoders each repeat the same four lines for the network-ID type and plan.

What needs fixing is naming. A table number kept in this file can drift from the shared numbering, and the masks say nothing about the octet layout they read. My plan is to refer to the table by its shared Q.931 name, which the other decoder files are also moving to, and to write the lookup with the "Reserved" fallback in a single call. That call must still emit "Reserved" exactly when the lookup writes nothing, and the shared constant must equal the old 31; I still need to confirm both. I will also add small enums for the bit fields, each with an octet diagram: type of number, plan, presentation, screening, reason, subaddress type and odd/even, and network-ID type.

The six labels all share one prefix, so a layout only needs the prefix and the two flags. Each line becomes the prefix followed by its field name, written with the two-part AppendText. The old Field helper then has no purpose left. The field names must keep their exact padding, for example "Presentation  : " and "Digits        : ", so that the joined text matches the old strings byte for byte.

I would rather drop the template than keep it. Passing the layout by const reference to an inlined DecodeNumberOctet, called from three public functions that each pass a constexpr layout, lets the compiler fold the flags and prefix just as the template did. The digit path stays a short check at the top, `index != 0 && next == kDigit`. The octet 3 and 3a output moves into two small out-of-line helpers, which keeps the cold header work out of the inlined code. The reason and digit cases become a switch on numberNext.

For the network-ID helper, the two elements spell their labels differently: "Type of Ntwk Id: " against "Type of ntwk id: ", and "Ntwk Id plan   : " against "Ntwk id plan   : ". So the helper takes both field names as parameters and does not hard-code them. Network-specific facilities still writes "Network id     : " after it, and transit network selection still writes "Network ID     : " at index 1. The next-octet state lives in IeDecoderState::numberNext, which elsewhere is losing its default member initialisers. Reset and thread_local storage should still start it at zero, which is probably fine, but it is worth checking.

Tests should compare exact output text. For numbers: a calling number with and without octet 3a; a called number whose octet 3 has the extension bit clear, which must still skip 3a; a redirecting number with 3a and 3b, including a reserved reason code that prints "Reserved"; and a NUL digit shown as ".". For subaddresses: odd and even, plus a type past the list that prints "Reserved". For the network-ID elements, the label casing of each one.